Every persist copies the whole bookmark list into the snapshot, even when the bookmarks have not changed. That happens on an ordinary navigation or a new tab. With a large bookmark collection this copy dominates the cost of a persist that should only touch tabs and history. It also makes the main loop stall longer than it needs to. We want persisting after a navigation to cost about as much as writing the tabs and history, not as much as writing everything. The benchmark should show both cases: a persist where every key changed, and a navigation, each against a bare SQLite write of the same data.

Right now `BrowserHomeState::persist` and the deferred `_writeOnceRestored` both call `StatePersistence::snapshot(*this)`. That call copies `state.bookmarks` by value into `StateSnapshot::bookmarks`, together with the trimmed history and downloads and the tabs. The snapshot is a copy so the write can happen off the main loop while the window keeps changing. The bookmarks are by far the largest part of it, though, and most persists (a navigation, a tab change) leave them untouched. The benchmark only measures `persist()` with nothing changed between rounds. It never separates the case where the bookmarks change from the case where they do not.

I'll make the snapshot hold the bookmarks as a `shared_ptr<const EntryList>`. `BrowserHomeState` keeps the last one it handed out. When a new snapshot is taken, the current list is compared with the previous one. If they are equal, the previous pointer is reused. Otherwise a fresh shared copy is made. I'm choosing the comparison over tracking changes with a dirty flag or a version counter on the list. The comparison needs no hooks into every code path that edits bookmarks. It allocates nothing, and a real change usually shows up early. Reusing the pointer is fine because the snapshot's list is const and the writer only reads it. The `previous` parameter defaults to empty, so other callers keep the old behaviour of always copying. `writes` now dereferences the pointer, and the pointer must never be null. Both persist paths have to store the new pointer, or the sharing is lost after the first deferred write.

On the benchmark side I'll split persist into two cases. The "all keys changed" case renames the first bookmark, renames the first history entry and changes the current tab's URL, with a round counter so each run really differs. The navigation case changes only history and the tab URL. For a fair baseline I'll filter the rows down to the "tabs" and "history" keys and time a bare SQLite write of just those. The snapshot line will be relabelled to say it copies the bookmarks. A new output line will give the navigation figures and their ratio.

A test should pin down a few things. Two snapshots with unchanged bookmarks share the same pointer. Any edit to a bookmark gives a new list with the edited content. A snapshot taken without a previous pointer gets a non-null copy. The stored bookmarks JSON should match what it was before the change.